The game world does not handle accounts at all. Loading accounts at start-up, saving every account, and releasing at shutdown all do nothing, so players' accounts are never read from or written to save/Account.db. The world should load the account list from that store at start-up, importing the old save/Account.xml on a first start. It should also write changed accounts back when asked and close the store on release, so that account data persists between runs.

Right now TGameWorld declares LoadAccounts, SaveAllAccounts and Release as empty inline overrides, and the header comment says the store code will fill them in. That store now exists: TAccountDB can open save/Account.db and import save/Account.xml on a first start. It can also load all accounts into a TCharaDB and save changed ones in one transaction. So the world needs to own a TAccountDB and forward to it. I'll hold it as a unique_ptr, like FCharas, and only create it in LoadAccounts. That way opening the store happens at the point the host drives, and a TAccountDBError raised there ends start-up the same way loading failures do. I'll also expose an AccountDB() accessor, mirroring Charas().

The bodies go in the .cpp. LoadAccounts builds the store path from ProgramDir and passes a skill lookup over FData.SkillLevels. SaveAllAccounts and Release must guard against a null FAccountDB, because the host may call them even when loading never happened or failed. Tests should pin three things. First, a first start imports the XML and produces the database. Second, saving before loading is a no-op. Third, Release closes the store without throwing when nothing was opened.